Importing a stock-add file today stores every record that comes before damage: a record that ends inside a line, or a file that ends mid-record. The damage shifts every later record, so bad rows get stored. Such a file should be refused whole, with a Japanese message naming the place. Records may span several lines, and blank lines between records should be accepted.

Right now the header for `import` says records stored before a failure stay. Only a NUL refuses the file up front. A record cut short but keeping its line end makes the reader take values from the next line, so every later record is misaligned. Those misaligned records reach the database before anything fails, and when the file ends inside its last record, everything before it is already added. The fix I want is a scan of the decoded text before anything is stored, matching the NUL check already there. It should find a record whose last item ends inside a line, a text that ends inside a record, or a missing final line end. I prefer this to validating inside the store loop, because a loop would have committed the earlier rows by the time it finds the problem. The day and stock CSV imports need the same cut check ahead of their NUL check.

Blank lines between records must be skipped, both in the store loop and when placing a NUL within its record. A blank line inside a record still counts as an item. The refusal message should name the file, the record's line, the value and its field, then say that nothing from the file was added. I'll update the `ok` comment to match. Tests should pin down several cases. A record spanning lines and a quoted comma or line break are whole. Blank lines between records are whole, and so is empty text. A short record, an extra item, and a trailing empty item each count as ending inside a line. Lines inside quotes are counted. The text ending after a comma or mid-item, and no final line end, are refused.